The platform client class carries POST, PUT and DELETE requests and an asynchronous POST path that keeps a list of futures. The service only ever reads from the platform and never writes to it. That unused write path costs a lot: an unguarded futures list with single-thread rules, a destructor that waits on running posts, method branches inside the transfer routine, and tests for all of it. Strip the client down to GET, and keep the existing GET behaviour and error messages exactly as they are.

Today `perform` takes a method enum, an operation name and an optional body. For POST and PUT it replaces the headers with a JSON content-type list. It sets CURLOPT_CUSTOMREQUEST for PUT and DELETE and passes the body through POSTFIELDS. On a transfer failure it puts "<operation>: " in front of the message, but only when the method is not GET. The class also keeps a `std::list<std::future<bool>> futures`, filled by `curl_post_request_async` and pruned by `clear_futures`. The header comment warns that these two must be called from one thread at a time, and the destructor gives running tasks a grace period of up to two seconds. None of this serves a reader of the platform. It is the only mutable state in a class that is otherwise shared freely across the updater, the sleep mechanism and the parameter-request mechanism.

I'll delete the three write requests, the async post, `clear_futures`, the futures member, the `method` enum, and the `<future>`/`<list>` includes. I'll also drop the now-stale threading caveat from the header comment. `perform` shrinks to the URL, the headers and the answer stream, and the destructor becomes defaulted. I could keep the enum and only hide the write methods, but that leaves dead branches in `perform` and a member that makes the class look stateful. Removing the whole path is cleaner. Nothing in the service should call the removed functions, but I still need to check the callers before deleting them.

The GET failure text must stay exactly as it is now, "curl_easy_perform failed: <reason> URL=<url>", and the GET path never had the operation prefix. The client tests lose the POST/PUT/DELETE case, the async-future test and its `async_client` subclass, and the DELETE failure expectation. The remaining tests should still pin that GET transfer failures start with "curl_easy_perform failed: " and that port and credential handling is unchanged.